Listing the library with one entry per group of copies looks at the size of every file in the library. Yet two records can only be copies if their files have the same name. On large libraries this makes the list slow for no gain. Only records whose file names match (ignoring case) should have their files checked. The list itself must stay exactly as it is today.

Today uniqueOf groups copies by a key built from each record's file, including its size, so it reaches the disk for every record. The cheap cut is to first work out each record's file name from its path key: the last path part, lower-cased, with trailing slashes or backslashes dropped. Only records whose name occurs more than once need their files looked at. Records with a name of their own are groups of one by definition. I prefer this to caching sizes or walking folders, because it gives the same answer with no extra state, and two records with the same copy key always share this name.

A test should pin down the edges that could change the outcome. First, names differing only in case (one.mp3 and ONE.mp3) still group, and the shallower copy wins. Second, a record with a unique name stays on its own. Third, a missing file whose name matches real files must not join them; it only merges with records of its own identical path. The same holds for a missing file with a unique name listed twice. The expected order follows each kept record's own position in the saved list.